The fuzz seed generator writes starting inputs for many targets, but nothing for the proxy's request-head reader or for the TCP connection-owner table parser. Their fuzzers start from empty corpora and have to discover CONNECT lines, header framing and table layouts alone. The head reader's size limit has just been found to be miscounted when the request line is taken on its own. The seed directory should hold realistic heads, one head right at the size boundary, a dictionary of HTTP tokens, and well-formed owner-table inputs, so those paths get exercised from the first run.

The generator has one function per area (plan, update and identity seeds among them), each writing through `Writer` with `seed`, `large` and `dictionary`. `main` calls them in turn and then checks `out.ok()`. Neither `fuzz_proxy_request` nor `fuzz_tcp_owner_table` has an entry, so I am adding a `proxySeeds` group and calling it after `identitySeeds`, before the final check, so that a write failure there is still reported.

For the request target, each input starts with a leading byte that I take to select a mode or option in the harness, followed by the raw bytes. I pick heads that reach different branches. One is a CONNECT with a Host header and TLS bytes trailing the head, since the reader stops behind the head and leaves the rest to the relay. The others are a bracketed IPv6 authority on HTTP/1.0, a Content-Length body, a chunked Transfer-Encoding, and a plain GET with Connection: close. Each goes in under two prefix bytes, 0 and 3, so the fuzzer has both variants to mutate from. The header-limit fix matters most here. The parser takes the request line ahead of the headers and must not get a fresh allowance, so I add one large seed: a CONNECT with a long filler header of 8150 'x' and "early" after the blank line, which puts it near the boundary. Mutations then land on either side of it. The dictionary gets the tokens that are hard to hit by chance: method, versions, CRLF pairs, header names, chunked, close, keep-alive and sample authorities.

The owner-table target seems to take several input formats, again chosen by the first byte, followed by two ports (0x1F90 and 0xC350, i.e. 8080 and 50000). For the binary form I build one IPv4 row: a four-byte count of 1, then 24 bytes giving state 5, local 127.0.0.1:50000, remote 127.0.0.1:8080 and process 1234. I spell out in a comment what the row holds, because the raw bytes don't show it. The text form is a procfs-style TCP listing with a header line and one entry in the same direction. The third form is a stat line whose command name holds a stray parenthesis, "(a) b)". That tests whether the parser takes the last closing parenthesis. The long numeric field later in that line is there for the parser to pick out.

These are seeds, not tests. The behaviour itself is pinned in the unit tests: a head one byte over the limit must come back TooLarge for chunk sizes 7, 4096 and 16384. The seeds only need to be well-formed enough to reach past the first checks, and the fuzzers should start finding coverage from them at once.